Opening a header for writing row by row allocates its whole working record on the heap, and that allocation can fail, which becomes one more reason the writer gives up. The record is large but its lifetime is plain: the background writer opens it, writes rows into it and then finishes or abandons it. The caller should own this storage, so that starting a header can fail only on real checks or file errors, and nothing has to be freed afterwards.

Today `BeginImageHeader` runs its checks, allocates a `HeaderStream` with `new(std::nothrow)`, opens the file and returns the pointer, or nullptr. `EndImageHeader` releases it, and `RunWriter` keeps `p_stream` and nulls it after ending so that the abandon path does not run. The struct is opaque in the header, which is the only reason the caller cannot hold one itself. I will make the record's layout public, have `BeginImageHeader` fill a caller's `HeaderStream&` and return a bool, and change `EndImageHeader` to take a reference and release nothing. In `RunWriter` the stream lives on the writer thread's stack, and a `b_open` flag does the job `p_stream` did. That is the smallest change that keeps the open/write/end/abandon protocol intact. A pool or a static instance would add ownership rules of its own. The header has to include `header_file.h`, `header_names.h` and `item_writer.h` for the member types.

The record is roughly 140 KB, so I still need to check the writer thread's stack size. `AbandonImageHeader` and any other callers probably need the same change from pointer to reference. On an early false return nothing may be left open, and the abandon must not run then. I will align the stream buffer and the item chunk to 64 bytes. A test should check that a failed begin leaves no file, that abandoning after some rows removes the partial file, and that a full run puts the header in place.